When nothing in the program has set up a context, every layer still quietly falls back to a shared viewer context. Reading the program folder then gives whatever some earlier code left behind, and a countdown gets a database location built from it. The same happens when a lower layer's context is asked to act as a higher layer's. I want both cases to fail loudly. With no context, any read of the program folder should fail, and so should building a countdown. A context of the wrong layer should fail too, and its message should name the context type that was expected. Then a wiring mistake cannot pass as "works with an empty path".

Today `ProgramContext::current()` with no context in place hands back a ViewerContext that every layer shares. The existing test even relies on this. It sets `appPath` on that fallback, checks that the object is a ViewerContext, and then clears the path by hand afterwards. As a result `modVantrelViewer::AppPath()`, `ProgramFolder::AppPath()` and `clsForm::applicationFolder()` all silently agree on a leftover value. The `clsCountdown` constructor also swallows a VbError from `countdownApplicationFolder()` into a message box. A missing context therefore never shows up as an error.

I want a missing context to raise `ProgramContext::Fault`. The countdown then reads `ProgramContext::current().appPath` directly in its initialiser and lets the fault propagate, so the fallback and the try/catch both go. A typed accessor such as `modVantrelViewer::context()` that finds only a DisplayContext should also throw. Its message should name ViewerContext so the mismatch is easy to diagnose. I could return an empty path and let callers check it, but that keeps the silent behaviour this change is meant to end.

This ripples outward. Tests that leaned on the fallback, or on the global `ProgramEnd::reset()` and `ProgramTrap::reset()`, now need a real context per case. The end state and the trap's report probably live in the context, so ending a context should restore the one before it and close the alarm window. The window fixtures each built a context, a folder and a package by hand, and they can share one fixture instead. In this file I pin down three things. Every layer's read throws with no context, and so does constructing `clsCountdown`. A DisplayContext really is current. Asking for the viewer context from it throws a fault whose `what()` contains "ViewerContext".